Every command reads its own arguments in its own way, and anything that starts with "--" is taken as an option. A player whose name starts with "--" (say "--=[K]=--") therefore cannot be passed to player-info, and chat, preview and search each report wrong options a little differently. Commands should share one convention: options anywhere after the command, and "--" ending the options so that later arguments are plain values. Separately, there is no way to record a server's log lines live. A `listen` command is wanted that writes them into log files, and the usage text should describe both.

Today header, players and the lines-of-phrase commands only check `args.size() != 1` and take `args[0]`. Chat and preview/search each run their own loop. Those loops treat any argument longer than two characters that starts with "--" as an unknown option, and they have no escape. So a LOG path, player name or search word that starts with "--" cannot be given at all, and the error texts differ from command to command. The cause is simply that there is no shared parser. I want one, rather than patching an escape into each loop separately.

I'll describe each command's options with a small `OptionSpec` table, holding the name and whether the option takes a value. `ParseCommandArgs` then sorts the arguments into `CommandArgs`: positional words, plus options kept in order as name/value pairs. An option's value is the next argument, whatever it is. A bare "--" ends the options, and any word that does not start with "--" stays positional, so a lone "-" passes through untouched. The unknown-option message gets the hint "(after -- it is an argument)", which points users to the escape. `ParseCommand` wraps this together with the exact positional count, so a command with no options just passes an empty table plus its usage string, such as "header takes LOG". `Values` returns every value given for an option and `Has` tests for a flag. Chat's repeated --select and --hide keep working that way, and where only one value makes sense, as with --find or --word, the caller takes the last.

There are a few edge cases. An option with a value at the very end of the arguments gives "X needs a value". A valued option followed by "--" takes "--" as its value; I accept that because the rule is "the next argument, whatever it is". Options may now follow the positionals, so `header LOG --x` fails as an unknown option instead of as a count error. That is fine, but the wording users see does change.

The other commands now match a typed name or word against each of its byte forms, so they no longer need the log's detected encoding. I can therefore drop the `Utf8Scan` that `LoadLog` ran when `scans.encoding` was set, the `SetEncoding` call, its `finish`, and `LoadedLog::ArgumentBytes`. I still need to check that the `encoding` field of `ReadScans` goes away in the header and that no other caller depends on `log.Encoding()` being filled. Includes also move from logio/encoding.h to text/encoding.h.

For listen, this file only registers `CmdListen` in the command table and extends the usage text. That text gives the synopsis, explains `logaddress_add` on the server side, the 127.0.0.1 default bind and --bind, filtering senders with --from, the secret's sources (--secret, --secret-file, QUILLET_LISTEN_SECRET), one file per "Log file started" line named by its time, and dropped-datagram counts on standard error each minute and at the end. The UDP receiving itself lives elsewhere, and the text has to stay true to whatever that code does. The closing paragraph of the usage text documents the "--" convention, using the player-info example.

Tests should cover the following. `player-info LOG -- --=[K]=--` reaches the name. An unknown option before "--" gives the new message with exit status 2. A trailing valued option gives "needs a value". Options placed after positionals are accepted. "-" counts as positional. Repeated --select values come back in order, and the last --find wins. Header still rejects a second LOG with its usage text. Run dispatches "listen" and no longer answers "unknown command". I also need to confirm that chat, search and preview still find typed non-ASCII words without the encoding scan.